Today there is no way to get the exact bytes a table file would hold for a single molecule without writing a whole table. I want that image exposed, so that callers can compare molecules and treat two with the same image as the same molecule. Results computed for one could then be reused for the other.

Right now a molecule's bytes only come out as part of writing a whole table. WriteMolecule fills two writers: the main output with the record, and an extension writer with what the closing block keeps of the molecule. WriteBinaryTable already makes its own TStopPoll(256), so I can set up a single molecule the same way. I will add a static TBinaryFile::MoleculeImage that runs WriteMolecule into two fresh writers and joins the results. I also want a free function, MoleculeFileImage, declared in the header that holds the version constants, so callers need only a forward-declared TObjectTable and std::string and do not have to pull in the class header.

If I simply glued the two parts together, a different split between record and extension could produce the same string. So I put the record's length and a colon in front. That makes the image one-to-one with the pair of parts. A test should check that a molecule and its copy give equal images, that molecules which differ give different images, and that the prefix equals the record's size.